The UTF-8/UTF-16 conversion helpers live in the storage layer under the NoteStorage namespace. Yet the session, editor export, command-line and test code use them too. That makes general text encoding look like a storage concern. The conversions should live in a shared base layer that any module can depend on.

This file's HtmlFormatBlock converts the HTML fragment to UTF-8 by calling Utf16ToUtf8, which it reaches through the enclosing NoteStorage namespace and the storage/Utf8.h header. The same helpers are pulled into the document manager's recovery-file writer, the export writer, the command-line Export path and a range of tests. None of those is really about storage. I am moving the conversions into a base/Utf8.h header under a NoteBase namespace, and surrogate checks move to a base/Utf16.h. With that, callers no longer depend on storage just to convert text.

Here, the only change is swapping the include and qualifying the call as NoteBase::Utf16ToUtf8. The unqualified name would no longer resolve inside NoteStorage. The block-size limit check and everything after it stay the same. Every other caller has to be updated the same way. The fuzz helper can use NoteBase::CodePointLength instead of its manual surrogate-pair test.

The behaviour should be identical, so the existing HTML clipboard, export and note-file round-trip tests are the check. A full build also confirms that no reference to the old header or namespace is left.